The source formatting drifts from what the project's formatter produces. Signatures, initializer lists, trailing comments and using-declarations are wrapped, aligned and ordered unevenly. Bring the code, including this test-support mouse-event helper, in line with the formatter so whitespace stops showing up as noise in reviews.

The `mouseEvent` helper in `TestSupport` breaks its parameter list after `juce::Point<float> position`. That leaves `buttons`, `time` and `originator` on the continuation line. The formatter, run with its current column limit, packs `juce::ModifierKeys buttons` onto the first line and moves `time` and the defaulted `originator` to the second, aligned under the opening parenthesis. This is whitespace only. The signature, the default `nullptr` and the body that builds the `juce::MouseEvent` stay the same, so callers are unaffected.

I apply the same pass across the project rather than fixing this one file by hand. Other spots need it too: aligned trailing comments, using-declarations sorted alphabetically, one constructor initializer per line, empty function bodies on their own braces, and long range-for initializers broken after the colon. No test behaviour changes. The real check is that everything still compiles and the suite still passes. A formatter check in the build would probably stop this from drifting again.